The arithmetic floor solver can only retarget fingers from the source clip. Users often want the hands posed cleanly, with every finger bone held in its T-pose, while the rest of the body still follows the source motion. This matters for clips whose source finger data is missing or noisy. The wanted outcome is a per-call choice on solve: either fingers follow the source as today, or every finger bone on the target takes its local T-pose rotation.

Today `ArithmeticFloor` builds one schedule, `steps_`, in the constructor. Each target bone gets a `Step` whose kind is `WorldDelta`, `Curl` or `Unpaired`. `Unpaired` bones store their world T-pose rotation in `des_t_pose_world`. `solve` walks that schedule every frame, and there is no way to pin the fingers. I'm adding a `fingers_t_pose` argument to `solve`, and the header comment and declaration change with it. Callers of `solve` elsewhere in the project will need updating, and I still need to look for them.

I don't want to branch on bone names per frame. The constructor will build a second schedule, `rest_steps_`, alongside `steps_`. In it, any bone whose name contains "thumb", "index", "middle", "ring" or "pinky" becomes the new `FingerRest` kind. For those steps I reuse the `des_t_pose_world` field to hold the local T-pose from `get_t_pose_in_local`. `solve` then just picks which vector to iterate. The `FingerRest` case only writes `local` and skips the world product. That's fine because finger bones should only parent other finger bones, so nothing reads their world rotation. It does rely on the substring match not catching a non-finger bone that parents a non-finger bone. A name containing "ring" might be one, and it's worth checking against the target rig.

Tests should pin two things. With the flag set, every finger bone's `local()` must equal its local T-pose rotation. Every non-finger bone must match the output of a run with the flag off. The test helper's `is_finger` checks prefixes, which is stricter than my substring match, so the two agree only if finger bone names begin with those words.